The control test for a failing relay, aRelayThatFailsRepliesFailed, decides how each failed exchange ended by its wall-clock time. A fault the peer causes must come back under 3000 ms. A wait for the answer must take at least 4500 ms. The not-connected case must also come back under 3000 ms. On a slow or loaded machine a quick failure can pass 3000 ms, so the test fails even though the daemon is correct. The test should instead say why each exchange ended, and whether anything was sent at all, so that its verdict does not depend on how fast the host is.

Today the test loops over four relays: BadSize, Close, NoAnswer and EmptySize. Each entry carries a `quick` flag. Quick ones must finish in under 3000ms, the others in 4500ms or more. The final not-connected case also checks that the call took under 3000ms. Both upper bounds are guesses about scheduling. On a slow machine, connection setup and log traffic can push a quick failure past the limit, and the test then reports a daemon fault that does not exist. The 4500ms lower bound is fine, because slowness only makes it easier to meet.

The daemon already logs why an exchange ended. A bad size gives "Sub-module announced an answer of 50000 bytes; refused". A close gives "Sub-module connection ended during a request: ". A timeout gives "No answer from the sub-module within 5000 ms". So I can replace each relay's `quick` flag with the log line expected to end it. For each relay I take counts before the call and compare after: the expected ending must appear exactly once more. For the quick relays, the out-of-budget count must not change across the call, which catches a fault that was only noticed once the budget ran out. The timeout relays keep the 4500ms lower bound as a check on the budget, with a note that it is a lower bound.

Counting logs after the reply only works if the lines are already in the syslog record when I count. The reply may reach the client before the daemon has written its error line. I need an ordering point. Every exchange logs "Received config: " at LOG_INFO last, after whatever ended it, so once that line for this exchange is in, the ending line is in too. I'll have `get` keep a running count of exchanges and wait with `testkit::eventually` until the number of "Received config: " lines reaches that count before it returns. That wait is a readiness condition, not a timing bound, so slowness cannot flip it. This relies on every exchange, including the not-connected one, producing that line; I should confirm that in the daemon before relying on it. A small `logged(priority, prefix)` helper counts records by prefix.

For the not-connected case the claim is really "nothing is sent and nothing is awaited". I can state it directly. The count of "KOV: Sending Msg:[ORLA_EVENT]$MLPPP_CONTROLLER_CMDTYPE_GET_COUNTERS$7$" at LOG_INFO must not change across the call, and the out-of-budget count must not change either. That replaces the 3000ms check with two checks that say what failed if they fail.

Edge cases: counts accumulate through the whole test, including the earlier exchanges, so every check must be a delta against a snapshot taken just before the call, never an absolute number. The prefix match uses rfind at position 0, so the Close line's trailing detail does not matter. The same matching covers out-of-budget, which I keep as one shared string so the table and the checks cannot drift apart. The later syslog waits after the loop stay as they are.

The test should pin down four things. Each failure mode ends for its own logged reason exactly once. Quick faults never spend the budget. Timeouts take at least about the budget. An absent peer sends nothing and waits for nothing. Other fixture changes, such as waiting for the monitor to be taken in, probably help stability elsewhere but are not needed for this test.